Several GUI test files each carry their own copy of a small helper that finds a named control in a dialog and aborts if it is missing. Shared card-clicking and running-program helpers are duplicated the same way. The tests should share one definition so the copies cannot drift apart. The includes should also follow the database headers that now live under db/.

In this New Game test, `control<T>(name)` searches `FormNewGame` with `findChild` and calls `qFatal("no control %s", name)` when the control is missing. The history, new-game dialog, graph and print tests each define a near-identical template. Their signatures differ only in how the window is passed: a `QWidget *`, a `const TFormNewGame &` or a `const QWidget &`. I want one shared `::control<T>(widget, name)` in a common test header. This file keeps its short one-argument form because many call sites here use it. It becomes a thin forwarder that passes `FormNewGame`, so the call sites stay as they are, and the comment notes that it looks only in the New Game dialog.

The other test files need their copies deleted and the shared header included. The shared helper has to accept the widget in the forms those callers pass, so I still need to check that every caller compiles against it. The `dbquery` include moves from history/ to db/. No behaviour changes: the existing tests should still find every control, and a missing name should still abort the test.